The GUI tests turn menu command numbers into wx window IDs through separate, app-specific helpers: CdWxId in the CD tests and WxId in the Linux tests. That is two ways of doing one job. Tests in both apps should take the ID the same way the shared menus and toolbars do, so that the IDs a test sends stay in step with the IDs the real controls carry.

In this test the frame gets Stop and then Exit queued as wxEVT_MENU events. Each ID comes from CdWxId(kCdCmdStop) and CdWxId(kCdIdExit), and then CallAfter checks whether the window and the device still exist in that pass. The Linux tests do the same thing with WxId. The shared controls library has a single mapping in controls/wx/command_ids.h, controls::WxIdOf. If the tests keep their own per-app wrappers, a change to the shared mapping could leave a test sending an ID the frame never binds, and the test would fail or pass for the wrong reason.

I'll include controls/wx/command_ids.h here and call controls::WxIdOf directly, and make the matching change in the CD frame-services, long-work toolbar and Linux tests. I'll leave the wrappers in place for now. Whether CdWxId and WxId can be deleted once nothing uses them still needs a look. The test's behaviour stays the same: the Stop and Exit events still queue in order, and the same assertions check whether the frame survives that pass.